When the archive file is replaced on disk while the listing is on screen, lines already drawn from the old file stay visible. Only a follow-up signal goes out. Every visible line should be redrawn from the file that now stands at the path, so the screen never mixes old and new content.

Today `shownText` notices during drawing that `m_listing.followed()` differs from what it was before the line was read. It then queues `followedTheArchive` on the model, cast from const, to run after the paint. That tells listeners who show a count of lines to read it again. Nothing tells the view that rows it has already painted are stale, so the old file's text lingers until something else repaints those rows.

I keep the queued, after-paint timing, since emitting model signals in the middle of a paint is what the current design avoids. I swap the bare signal for a queued lambda. It first emits `dataChanged` for rows 0 through `rowCount() - 1` with `Qt::DisplayRole`, then `followedTheArchive`. When the new file has no rows, the `dataChanged` is skipped, because an index range of 0..-1 would be invalid. The header comment must say this. A test should rename a reversed file over the archive, ask row 0 for display data, and wait for a `dataChanged` spanning the first to the last row.